Decoding is slow and memory-hungry on repeated large calls. When encoded columns are decoded back to strings, both the matrix path and the data frame path build their zero-filled object arrays straight from NumPy. These arrays never reuse the large blocks that earlier results have freed. A caller that decodes batch after batch of one shape pays for fresh zeroed pages each time. Decoded object arrays should draw on the same block reuse that float results already get, and their size errors should be reported the same way.

Today decode_array and decode_frame each build their own NPY_OBJECT descriptor and call PyArray_NewFromDescr. decode_array makes a (rows, cols) array, Fortran-ordered when the input matrix is F- but not C-contiguous. decode_frame makes a 1-d array of rows cells for each listed column. Both rely on the arrays starting with NULL cells, so a failure partway through releases only what was stored. NumPy gets that zeroed memory through calloc, and our allocator hook currently passes calloc straight through to NumPy's own. So object arrays never pick up a kept block. A decoded frame is a matrix plus one object array per listed column, and the four slots are too few to hold all of those.

I'll route both call sites through a shared new_object_array(rows, cols, nd, fortran_order) in the allocation module, declared next to new_float_matrix. I prefer this to patching each site, because the helper can apply the same overflow check and MemoryError message as the float path, and it can wrap the allocation with the kept-block allocator. Alongside it, calloc gets a path that takes an exact-size kept block and memsets it, returning NULL cells just as before. I'll guard k * size against overflow and k == 0, and raise k_slots to 8.

Tests should check that decoded arrays and frames still equal the originals. They should cover rows == 0, the Fortran-order case, a failure partway that leaves no leak, and a second same-shaped decode that reuses blocks. That reuse also exercises cells zeroed on the reused path.